Exporting writes records into a file that replaces the target only on commit. Undo can then delete the file or put back its earlier content. The other writers in the program are moving to one shared write-then-rename writer, and the export file should use it too. The replaced name should reach the disk along with the data. An export path that is a symbolic link should keep the link and update the file it leads to. A file its owner made read-only should not be overwritten. Write failures should be testable. Callers should also learn whether writing a record succeeded.

Today ExportFile creates a QSaveFile on the first WriteRecord. Before opening it, it reads any existing file at m_path into m_earlier. Commit calls commit(), and an uncommitted file is dropped with cancelWriting(), both in the destructor and in Undo. After a commit, Undo either deletes the file when there was no earlier content, or rebuilds the earlier content through a second QSaveFile and reports its errorString on failure. The behaviour is sound, but it goes through a different writer from the one the rest of the code is adopting. ProfileFile and the duplicate report are switching to the shared atomic writer. That writer syncs the folder after the rename, writes through a symbolic link to its target, refuses a read-only target, and has a fault hook so tests can make the open or the placement fail.

I swap the writer rather than patch QSaveFile usage in place, so every file the program replaces follows the same rules. The ExportFile logic stays as it is. Open() replaces open(WriteOnly), Commit() replaces commit(), and Discard() replaces cancelWriting(). The restore in Undo becomes the writer's one-call static Write, which hands back a reason string for the message. ExportRecordWriter takes the file as before, so the new writer has to act as a QIODevice with errorString. The duplicate report already passes it to a QIODevice writer, which fits.

WriteRecord now returns bool and passes on what ExportRecordWriter::Write returns. That means the record writer's signature and the ExportFile header change together. Every caller of WriteRecord still needs a look, so a false result is acted on and not ignored. The existing throws for an unreadable earlier file, a failed open, and a failed first write stay. The default placement replaces existing files, which is what an export over an earlier file needs.

Tests should use the fault hook. A failure at open should throw the "Could not create" error. A failure at placement during Commit should throw and leave the earlier file untouched. Undo after a commit should restore the earlier bytes exactly, or delete a file that did not exist before. A failure during restore should return the message with the reason. An export path that is a symbolic link should still be a link after both commit and undo.